The "Nástrojové lišty" command should place the tool palettes in fixed spots, so each opens somewhere predictable instead of wherever it last was. The pen palette belongs in the main window's bottom-right corner, the terrain palette just above it at the right edge, and the wall palette near the top left.

Today there is no single rule for where a tool palette goes. Window restore at startup also ignores the palettes: DXDraw1InitializeSurface passes null for every palette place, with a comment saying they join once they exist. I want one pure placement function, kept apart from the widgets. It takes the main window's width and height, the palette's size, and the pen palette's top edge, and returns a TPoint. The terrain spot depends on where the pen palette actually sits, not on a recomputed pen spot, so the caller passes PenTop. Keeping it pure means I can test it without Qt.

The margin is 10 on every side. Any window index other than pen or terrain falls back to the fixed (10, 50), which is what the wall palette needs. The form then creates the palette windows and hands their places to RestoreWindowPlaces. The test should fix exact coordinates for each case: with sizes 1280 by 1000, a 200 by 150 palette and PenTop 700, pen lands at (1070, 840), terrain at (1070, 540), and the wall palette at (10, 50).